The offline full-trace benchmark contains its own per-tick timing loop and its own setup for a prepared processor with a unity fake plug-in as target. Other benchmarks will need the same timing statistics (median and worst as a percentage of a time budget) and the same target setup. Copying that code into each one would let the copies drift apart. I want the timing and the unity-target setup available to all benchmarks. This benchmark's behaviour and counters should stay as they are.

Right now `timeTicks` allocates a vector of `ticks` durations. On each benchmark iteration it times every call of the tick lambda with `steady_clock`. It then sorts the durations and writes `medianPct`, `worstPct` and `realTimeX` into the state counters. `offlineTickOfCompTrace` prepares the processor. It installs a `test_utils::FakePluginInstance` named "Unity" with spinning off and gain 1.0. It sets `output_mode` to 1.0 and starts the full trace. None of this depends on the offline tick itself, so it can move into a shared benchmark header under a `bench` namespace.

I'll put the loop in a generic `timeRuns` that takes the state, a run count, a warm-up count and a budget in seconds. It records both percentage counters and returns the sorted durations. Returning the vector matters because `realTimeX` is specific to this benchmark: it needs the median together with `samplesPerTick` and `sampleRate`. So `timeTicks` keeps only that extra counter and reads the median as the element at size/2, the same index it uses today. I'm adding a warm-up parameter for later callers, but I pass 0 here so this benchmark still times exactly what it does now. The setup moves into `installUnityTarget` without change. The caller still calls `startFullTrace` itself, because other benchmarks may not want a trace.

With the setup gone from this file, it no longer needs the processor and fake-instance includes directly. The new header brings them in. The header also needs `<algorithm>`, `<chrono>` and `<vector>`. I should check that this file still compiles without its own copies of those. The check here is a benchmark run: all three counters should still be reported, and the percentages should stay close to what this benchmark reported before.